Opening a large picture freezes the window and gives the user no feedback and no way to stop it. When a load runs longer than a short moment, a progress display should appear and offer a cancel. A cancelled load should leave the slot and its file name as they were and show no error box.

LoadPictureFile today just calls raster::OpenDib with the form as the receiver of progress events. TMainForm::event forwards each TProgressEvent's percent to WMUser, and nothing else happens. So nothing can show a delayed progress display or stop the read. I mean to add a TLoadWatch that lives for the span of one load. LoadPictureFile creates it with the prompter, the file name and a delay (loadProgressDelayMs_, default 400, settable so tests can force it to 0). It parks a pointer in loadWatch_, and a qScopeGuard clears that pointer on every exit path, including the bad_alloc catch. event() then passes each progress event on to the watch, which can mark the event cancelled. I keep this hook separate from WMUser because WMUser may also serve loads with no watch attached.

A cancelled read comes back as a DibRecord whose ErrorText equals raster::kLoadCancelled. LoadPictureIntoSlot has to skip ShowLoadError in that case. The old bitmap and file name already stay untouched, because the slot is only assigned on success. I still need to check that OpenDib really reports the cancel that way. The tests should pin down two things. First, a quick load shows nothing. Second, with a zero delay the progress display appears once, its percents are recorded, and cancel takes effect at the next report. An end-to-end click on PicOpenBtn1 should then leave the width and an empty file name, with no messages.